Tabulating the item lists on a turn page slows down badly on a crafted or unusually large page. For every list, the plain pass searches the whole rest of the page again for each shop mark and for "<SPAN", so a page with many lists costs time quadratic in its length. Nothing limits how many lists are tabulated or how much table markup they add. The plain pass should read the page about once per mark and honour the same list-count and size bounds as the indexed pass, with its output unchanged otherwise. The 32-bit wrapping helper copied across several files should also live in one place.

Today `tabulate_item_lists` walks the markers in a copy of the page. For each one it takes everything after the marker as the paragraph. It calls `contains` on that whole tail for each of the three shop marks, cuts before "<SPAN" or before each mark it finds, and then runs `extract_between(scan, marker, "<SPAN")` to get the text to swap out with `replace_first`. Every one of those searches starts at the current marker and may run to the end of the page. A page made of marker after marker therefore costs a full scan per mark per list. The output is also unbounded: each list adds a table, and nothing stops after many of them.

The fix is to keep the searches but stop repeating them. Each list's searches start at its own marker, and markers only move forward. So for each sought string I can keep a cursor that remembers where its last match was and only searches on from there. I'll use a `NextOccurrence` from text_cursor.h: one for the list's closing "<SPAN", one per shop mark, and one per shop mark for the "<SPAN" that closes the second list. That last one needs its own cursor per mark, because its start (just past that mark's first match) moves forward per mark but not across marks. Sharing a cursor would make its queries non-monotonic.

The shop branch has to keep the old shrinking-paragraph semantics in positions rather than views. The first match at or after the marker is the same match `contains` found in the shrunk paragraph, as long as it still fits before the current cut. So I track an `end` that starts at the page size. A mark counts only if it ends at or before `end`. Its second list counts only if the closing "<SPAN" fits before `end`, and otherwise it is empty, as `value_or("")` gave. Then `end` moves to the mark. The `shop` test stays on the whole tail, so a mark sitting in a later list still makes this one a shop list, exactly as before. I'm keeping that behaviour and not changing it here.

Replacement keeps "first occurrence in the text as earlier lists left it". But I locate the listed text with `find_first` and `text.replace` instead of building a `std::string` for `replace_first`. A marker with no "<SPAN" after it, or with "<SPAN" right at it, gets `continue` and no table. So does a list whose text no longer stands in the page. The empty-list case is covered by the existing `ListWithoutItems` test, and its result needs checking under the new rule.

The bounds must match the indexed pass, or the two would disagree. The loop stops after `kMostItemLists` markers, counting skipped ones too. It also stops before a list once `table_bytes` exceeds `kMostItemListBytes`, counting only tables actually put in. In the indexed pass, the marker collection gets the same cap and replaces its local `kMostLists`. That pass returns false once its own byte count passes the bound, leaving those pages to the plain pass, since only the plain pass knows which lists really got replaced. The constants probably belong in enhancement.h, which that file now includes. `cut_before` becomes unused and goes.

Separately, the `wrapped` helper is copied in this file and two others, and `rules_support` carries `wrap`, `plus`, `minus`, `times`, `quotient` and `truncated`. I'll move them into figures.h under `figures::`, call `figures::wrap` at each site, and have `rules_support` re-export them with using-declarations. Tests should compare the plain and indexed passes on pages with many lists, lists past both bounds, shop marks only in later lists, and lists with no "<SPAN". They should also check that a marker-dense page finishes promptly.